When a project folder lies inside a Wine prefix's drive_c, it should be shown and handed to Windows programs under that prefix's own drives, as C:\Tarvo, and not as a Z:\ path. A test should pin down that the drive table comes from the nearest prefix.

The test for WinePrefixFor already checks that the nearest prefix above a folder wins over the WINEPREFIX environment and the home default. What no test checks is the next step: building the drive table from that prefix. A folder under bottle/drive_c should map through the prefix's dosdevices links to C:\, and not fall through to the catch-all Z: mapping of the root. I add the check to the same test, because the temporary prefix with its bottle directory is already built there. The only addition is a c: link in bottle/dosdevices pointing at ../drive_c, laid out as Wine lays it out.

The test calls DriveTable::FromWinePrefix on a folder inside drive_c and expects ToWindows of that same folder to give "C:\\Tarvo". This pins down two things. First, the prefix is found from the folder itself. Second, the relative link target resolves against the dosdevices directory. It also needs the drive_table header included. I should still check that FromWinePrefix exists with this shape and reads the dosdevices links.